When the peer ends the HTTP/2 connection with its own GOAWAY, our session still sends a GOAWAY with NO_ERROR back as it terminates. That reply is redundant. A session the peer closed should end quietly, without answering the peer's GOAWAY.

Right now CQIRHttp2Session::Terminate groups QIR_HTTP2_CONN_CLOSE_CAUSE_PEER with NONE, SELF and STREAM_FULL. So when the peer's GOAWAY ended the session, it still submits a GOAWAY with NGHTTP2_NO_ERROR. The comment says so directly: whatever the cause, the peer learns it ended, and only a gone peer gets nothing. But the peer already chose to close, so a reply tells it nothing new. I'll give PEER its own case that sets send to false, the same outcome as a gone peer. I'll also reword the comment so a peer that ended the session itself gets nothing. The other causes keep their codes, and the ERROR case keeps its own condition on lastLibError_ and Ended().

The parameterised Http2EngineClose test pins the goaway expected for each cause. The "goaway" row, with cause PEER, should now expect -1, the value already used for the "closed" row where nothing should be sent. The request-level test already expects the server to receive zero GOAWAYs after its own GOAWAY. It should keep passing, probably more reliably now.